Linking a file to its game needs the positions of every copy in the history, and for the large hostile copies this is the slow part of a fresh run. Nothing measures it today. I want a benchmark that shows what a fresh run pays when nothing is kept beside those copies, and what it pays once their positions are kept. Keeping them should not itself be needlessly slow.

The benchmarks already open a fresh history after a hostile file, using the tree from hostileBeside().hostile, but none isolates positionsOf on the copies. I plan to collect the entries, across every game key, whose files exceed 1024 * 1024 bytes, and skip with an error if there are none. Each iteration builds a fresh GameHistory while timing is paused, so nothing held in memory carries over. With argument 0 it also deletes each copy's file at copypositions::pathFor first, so every copy is read whole and its positions written again. With argument 1 the kept files are left alone and read back. That run is only warm if the files already exist. If it runs on its own with none kept, probably its first iteration still reads the copies whole. Three iterations in milliseconds is enough for such large files. QFileInfo needs an include.

The write path is part of the cold cost. copypositions::write goes through saveFileSafely, which probably syncs to disk, and that is wasteful for a cache that can simply be rebuilt. I plan to write to a QTemporaryFile next to the target, flush it, remove the old file and rename the temporary into place, then turn off auto-remove. The file is then either whole or absent. If a crash loses it, the copy is just read again. The remove step is there because the rename probably does not replace an existing file.